In the post-fire initial-case tests, "every face exposed" is written out as the full OR of bottom, sides and top in several places. Two tests spell it out inline across a six-line argument list, and a third defines its own local copy. This makes the tests harder to scan, and a reader has to check each copy to confirm they mean the same thing. I want one shared, named meaning of "all faces exposed" in this test file. The fixtures should then fit on one line each, and test behaviour must not change.

Right now the all-faces exposure mask appears three times. AllFacesExposedSolveTheInitialCaseInEitherOrder and TheShearStrainStepsWithItsShear each pass kExposeBottom | kExposeSides | kExposeTop inline to MakePostFire. Because of that long last argument, their brace-initialised argument lists get wrapped one field per line. AllFacesExposedPeakAloneWhicheverBandLeadsTheList declares a local const int allFaces with the same expression and uses it in its two ExpectSolvedAndSamePeak calls. The value is identical everywhere. The duplication is the only problem, along with the visual noise from the wrapping.

I'll hoist a single constexpr int kAllFaces into the anonymous namespace near the top, just after the using firetest::TestSlots declaration. There it sits beside other file-scope test helpers, and every test in the file can see it. I prefer this to a helper that builds the fixture, or a default argument on the fixture struct. Both of those would hide which exposure a test uses. A named constant keeps each call site explicit. It stays int because the local copy was int, and the fixture's exposure field presumably accepts an int. The combined OR expression is already accepted there.

Once it exists, the two MakePostFire calls collapse onto one line each, with the sample file, unit, fire curve, 30.0 duration and rebar material unchanged. The local allFaces in the third test goes away. Its two calls switch to kAllFaces while keeping their inputs: full_beam_1.xml with kConstantFire at 120.0 and mild steel, and full_beam_0.xml in US units with ISO 834 at 30.0 and GFRP. One thing to check is that the kExpose flags are constant expressions usable in a constexpr initialiser. They already combine inside the test bodies, so they probably are. I should also make sure no other name in the namespace or an included test header is already called kAllFaces.

No new test is needed, since this is purely a refactor. What matters is that the existing tests still compile and pass with identical inputs. Every call site must resolve to exactly the same mask as before, so the assertions on solving the initial case, shear strain stepping and matching peaks keep pinning down the same behaviour.